The one-day threshold for reading a long telemetry period in two halves is defined twice. The Postgres backend keeps its own, and the SQLite reader keeps another, so they can drift apart. The Postgres read also re-checks it internally. There should be one shared threshold that every backend follows, and the decision should sit with the caller.

Today the Postgres telemetry header declares HalvesAfterSeconds as 86400. PgStore::telemetry compares the period against it to decide whether to hand over the readingHelper connection. pgtelemetry::read then checks the same condition again: it splits only when no transaction is open, a helper is given, and the span exceeds the threshold. Separately, the SQLite reader has a private SplitSeconds of the same value. Two constants describe one rule. In the Postgres case the threshold also sits in two places, caller and callee.

I'll move the threshold into the store backend interface as a single shared constant, ReadInHalvesAfterSeconds. The SQLite reader uses it in place of SplitSeconds, and PgStore uses it when choosing whether to pass a helper. pgtelemetry::read drops its own length check and splits whenever it gets a helper while the connection is idle. Passing the helper becomes the caller's decision, and the header comment should say so. Inside an open transaction the read still runs alone on the caller's connection. Other callers of read that pass a helper unconditionally still need a look. Tests should pin down that a period just over one day splits and one at exactly one day does not. They should also check both backends, and check that an open transaction still prevents the split.